The 2x picture test is too strict. Any 2x picture that is properly redrawn but does not shrink back almost exactly onto its 1x counterpart fails it. That happens when text or curves are laid out or hinted a little differently at the larger size, and it is the point of drawing at 2x in the first place. The test should check only that a 2x picture is genuinely drawn at the higher resolution, with sharper edges than a smooth enlargement of the 1x one. Its sharpness measure should reflect how bright the edges look, not per-channel colour swings.

Today `picturesAt2xAreDrawnNotEnlarged` makes two assertions for every picture and language, apart from the minimise bar ids 192 and 193 (rectangles only). First, it shrinks the 2x image to the 1x size with smooth scaling and requires the `MeanDifference` from the 1x image to stay under 16 per channel. Second, it requires the `EdgeEnergy` of the 2x image to be more than twice that of the 1x image smoothly enlarged. `EdgeEnergy` sums squared differences between each pixel and its right and lower neighbours, separately for the red, green and blue bytes pulled out by shifting.

The shrink check assumes the 2x picture is the 1x one at twice the detail. A redrawn picture need not be: glyph metrics, hinting and anti-aliasing at the larger size can move strokes by a fraction of a 1x pixel. On fine text the mean difference then easily crosses the threshold, even though the 2x art is correct. Raising the threshold would only hide the problem until the next asset. The sharpness check already catches a plain enlargement, which is the failure we care about. So I drop the shrink assertion entirely. `MeanDifference` then has no callers and goes too, and the comment above the test loses the "shrunk, it is the 1x picture" claim.

For `EdgeEnergy` I compare `qGray` of each pixel with `qGray` of its neighbours instead of summing three channel steps. A per-channel sum counts a hue change of equal brightness as an edge, and it triples the weight of neutral edges. Luminance is what the eye reads as sharpness, and it makes the 2x-versus-enlarged ratio depend less on the colour scheme. The factor of 2 and the neighbour pattern stay as they are.

Edge cases: pictures with little contrast may now have lower `EdgeEnergy` overall, but both sides of the comparison shrink together, so the ratio test still holds. The rectangle exemption for 192 and 193 remains necessary. I should still check whether any other test used `MeanDifference`, and whether the `std::abs` include is now unused. The test should still fail for a picture that is only a pixel-doubled or smoothly enlarged 1x image.